Number lists in scan formats already stop once their count is filled and leave whatever follows, separator included, to the next item. Word lists need to behave the same way, whether they go into BSTRs, wide strings, width-bounded char buffers or enum values. A format such as "%,2$Bs,%d" on "a,b,5" should give the two words and then 5, with the trailing literal matching the comma. If a complete word list takes its last separator, the literal after it can no longer match, and the scan fails or misreads a reply that is well formed.

The number-list path checks the element count before it reads a separator, so the comma after the last number stays in the input for the next format item. I need the word-list paths to follow the same order. These are the plain-separator string list, the parenthesised separator form, char element lists that need a width, and enum-named lists like %{QuobelModeEnum}. My suspicion is that at least one of them reads the separator first and only then notices the count is reached. That would eat the comma or semicolon the format expects as a literal. I still need to look at each word-list reader to confirm the order and fix it where it differs.

I'd rather have every list reader share one rule, count first and separator second, than patch the literal matcher to tolerate a missing separator. Making the matcher tolerant would hide real malformed input. It would also break symmetry with number lists, whose existing tests already pin this behaviour.

There are some edge cases. The parenthesised separator "(;)" can be more than one character. The char form "%10(s,)2s" runs on a reply with spaces around the first comma ("a , b,5"), so I have to make sure that after the second element the comma does not get consumed before the literal. Enum lists turn words into values, so what comes back is numbers: "C" and "P" should map to 0 and 1.

For the test I'll write one table covering all four destinations. Each row gives the reply, the format, the destination kind and the expected two words, and the trailing %d must come out as 5 with S_OK. I'll check that the fixture sentinel is untouched, which proves the reader didn't run past the reply. BSTRs get freed on every row. Char buffers need a wide conversion to compare, so the test file needs the text-encoding header for NarrowToWide. A comment should tie this test to the number-list rule, so the two are kept in step.